The main window's data area never shows waveforms. When a repaint is requested, the display tick only refreshes the screen from the off-screen bitmap, and nothing ever draws into that bitmap. Resizing the window makes things worse: the area goes black and stays black. I want each tick to draw the current view into the data area once, even after several requests, and to redraw it after a resize without flicker. This should work for the live ring during recording and for the finished record. The oscilloscope must not show the recorder's last picture as if it were its own.

At present `RedrawWaveform` only calls `Image1->update()` and `RecordViewHistory`. `Image1Paint` then blits `offscreenBitmap_`, but nothing draws into that bitmap, so the screen shows an empty picture. `LayoutMainWindow` makes a fresh black `QImage` whenever the bitmap size no longer matches `Image1`, and sets `RepaintRequested` if `DispValid`. The next tick serves that request, shows the black bitmap, and treats the job as done. So the repaint machinery works (requests wait for valid data and a visible window, and are served once) but has no effect on the pixels.

The fix belongs in `RedrawWaveform`. I will build the picture there: open a `platform::QtCanvas` on `offscreenBitmap_`, set the screen font from the config, take `ScreenWaveformInput(state_)` and hand it to `PaintWaveform`. I could draw directly in `Image1Paint` instead, but then the screen could show a half-built picture. Paint events also come more often than the tick, and several requests made between two ticks (three scroll-bar moves, say) would no longer collapse into one draw of the latest view. Drawing only from the tick keeps it to one paint per tick, and the bitmap is always a finished picture. The time marks and their labels are left out for now; they come with the mark commands.

The oscilloscope needs its own handling. Its proper picture does not exist yet, and I do not want its area to inherit whatever the recorder last drew. I will override `input.PaintOscilloscope` to fill the whole canvas with the background, white or black depending on `PaletteRow(v.WhiteBG)`. On resize, the new bitmap should start black and then get the old picture painted into its corner. That way the old image stays visible until the tick redraws it, and dragging the window edge does not flicker.

Painting for real makes line speed matter. A screen of many traces means a very large number of short runs, and a `fillRect` for each run is costly. In `QtCanvas`, when the device is a raster `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied format, I will write the line pixels directly through `bits()`. The painter has already detached the image's data by then, so a copy sharing it stays untouched. Other formats keep going through the painter. I will also cache the device width and height once, which the minor-axis clipping needs. A canvas test should check that every 32-bit format gives exactly the same picture as RGB888, with fills and lines in the right order and lines leaving the image, and that a copy of the image stays white.

In the form tests, `RepaintWaitsForValidData…` now needs a ring on display, since a paint reads data. I will add a `ShowRing` helper that fills the ring and toggles the live-display switch. The new tests should pin down the following:
- Three scroll positions before one tick give exactly one history pair, holding 300 and `DisplayWidth`, and a second tick adds nothing.
- After resizes to 1000×760 and 700×500, the bitmap matches `Image1`, the request is pending, and after the tick the frame colour sits on the last column and last row, with more than one row's worth of pixels that are not black.

Two more tests cover recording and the oscilloscope. During a simulated recording, the tick draws the live ring with a nonzero `DrawnAnalogCount`. After a fault trigger and the record writers joining, the display switches to the history samples and a request is pending. Then the tick draws the first channel's trace colour and more than 20 red origin-mark pixels in the top 40 rows. Finally, starting the oscilloscope after a ring was shown must leave the whole bitmap black after a tick.